The daemon end-to-end tests that exercise the internet probe keep their own private helper for opening a throwaway listening TCP port on 127.0.0.1, with raw socket calls and socket headers in the test file. Other tests probably need the same kind of loopback port, including ones that are open or closed, so each would end up with its own copy. I want the internet-probe test to use one shared, reusable loopback-port helper from the test support code. The test's behaviour must not change.

Right now the test file defines `LocalListener` in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It then listens with a backlog of 16 and exposes `target()` as a "tcp://127.0.0.1:<port>" string. `close()` lets a test take the port away partway through. `EntriesThatNeedTheInternetFollowTheProbes` uses it as the check endpoint for `[service.internet]`. This is generic test plumbing that doesn't belong in one daemon test file, and it is the only reason the file includes netinet/in.h and sys/socket.h.

I'm replacing it with `kelvarin_testsupport::LoopbackPort`, constructed with `listening=true`, from `kelvarin_testsupport/loopback_port.h`. The explicit flag suggests the shared helper can also hand out a port that nobody listens on, which is useful for "probe fails" cases. The remaining calls on `service_check` must match the helper's interface. At minimum that is `target()` and probably `close()`, so I need to confirm the helper offers both with the same meaning and the same "tcp://127.0.0.1:" form. If the test depends on the port refusing connections after `close()`, the helper should also release the socket at that point.

Beyond the header, the build has to link the test-support library into this target, and the two socket includes can go. sys/stat.h, signal.h and unistd.h stay because other tests in the file still use them. No new test is needed. The existing probe test passing unchanged is the check that the helper behaves the same as the old listener.